Several tests compare two images pixel by pixel, and each one carries its own hand-written nested loop that counts the differing pixels and sometimes records the first one. The copies drift apart in detail. I want a single shared comparison that all of these tests use, reporting both the count and the first differing position.

In the LineLayers test, the current code walks kW by kH, compares written.pixel against painted.pixel, counts mismatches in differing, and records the first mismatch in first, which starts at (-1, -1). The other image-comparison tests repeat the same pattern with small variations. Some count only. Some start first at a default QPoint. Several bound the loop by one image and index the other. That is a clear case for a shared helper in the test support directory, returning a small struct with Count and First, which callers can read by field or unpack with a structured binding.

I probably need to bound the helper's loop by the images' own size instead of kW/kH. Here both images are the full map, so the result should not change, but that assumption is worth a check. The initial First value will come from the helper now. It only matters when Count is nonzero, so the failure messages keep their meaning. The Tftag test still has to count night pixels separately. The support header, and probably a build entry for it, have to exist. A test should confirm that identical images give a Count of 0 and that First lands on the earliest row-major mismatch.